Context ranking of spelling suggestions is slower than it needs to be. Today every suggestion gets an accurate score before the context reranker runs. That happens even when the neighbouring words are unknown to the context model, so nothing can move. The same misspelling is also rescored each time it recurs in a text. Scoring should happen only when the context can change the order, and repeated slips should be cheap.

Right now `SpellerSession::rankInContext` returns early only when there are fewer than two suggestions or both neighbours are empty. Otherwise it builds a vector of `ContextRanking::Scored`, calling `checker->accurateScore` for every suggestion except a fixed first one, and then hands it to `rerank`. That scoring is the expensive part. It is wasted whenever neither neighbour is a word the model knows, because `rerank` then returns false and nothing moves. I want `rerank` to take the plain words and a score callable, and to ask for scores only once it finds a neighbour the model knows. The session can also check `model.knows(left)` and `model.knows(right)` up front. I could keep `Scored` and make the session pre-check the model itself. But then the knowledge of whether any pair exists would live in two places, and passing a callable keeps that decision inside the ranker. `association` and `rank` are asked many times for the same neighbour word. So I am making `numberOf` public, adding a `rank(uint32_t, uint32_t)` overload with a `NONE` sentinel, and adding an `association` that takes a place the caller has already looked up. Then a neighbour is resolved to its number once. The string `rank` becomes a thin wrapper over the numeric one.

On the session side, scores are kept in a map keyed by the misspelt word, a tab, and the suggestion. It is cleared past a size bound, on open, and on a ranking change, as `remembered` already is. The test should pin three things: with unknown neighbours the order is unchanged and the score callable is never called; with a known neighbour the reorder happens and each word is scored once; and a weight of zero keeps the accurate order.